Two `follow` commands can run at once against the same ban file, even when one reaches it through a link. Each one mistakes the other's appends for a rewrite by another program. Every merge then becomes a sorted rewrite with a backup, and the zips pile up fast. A second follow on the same ban file should be refused with a clear usage error.

Right now the follow command checks the database schema and fails with kExitUsage if that check finds a problem. After that it goes straight into the logs in notThereYet and starts merging. Nothing stops a second follow from merging into the same bans file. Each process sees the other's appends as a foreign rewrite, so each merge rewrites the file sorted and zips a backup. I'll take a SingleRun lock keyed on "follow " plus the bans path. A second instance then fails early with kExitUsage and a message saying one follow takes every log of a ban file.

The key has to name the file itself, not the spelling on the command line, so I'll run the path through std::filesystem::weakly_canonical. If that returns an error code, I'll fall back to the raw path. The lock object has to stay alive for the whole follow, so it goes in the handler's scope before the loop. The error message quotes the path as the user typed it. The test should start one follow, then run a second through a symlink under timeout. It should expect exit 2, no stdout, and exactly that message on stderr. The first follow's stderr must stay unchanged.